Some lines in this test file are longer than the width the project's formatter allows. The same is true of the other test sources. They should be reflowed to that width so the formatting check stays quiet and diffs stay readable. Behaviour must not change in any way.

The helper Numbered fills a 3x2 image so that each sample is 10*(k+1)+c. PixelNumbers checks that each pixel's channels stay in order and collects px[0]/10. Both have a one-line inner for loop that runs past the column limit. The other test files are being wrapped to the same width: argument lists break after a comma, and single-statement if/else bodies go on their own lines. So what I need here is purely a formatting fix. I put each loop body on its own indented line and add no braces, which matches how the neighbouring files wrap single statements.

Nothing semantic moves. The arithmetic, the EXPECT_EQ message "channels stay together", the loop bounds and the return values all stay the same. The existing tests that call these helpers already pin their behaviour. No new test is needed. It is enough that the file compiles and the same tests still pass.